When another program stores a group name longer than the 15 characters an outage record holds, the name is cut short when the outage is read. On save, the cut name no longer matches any group row, so an edit that never touched the group either writes a wrong group or none at all. The same risk applies to the RES. Saving an existing outage should keep its stored group and RES when the user left those names alone. A name the user actually typed that matches no row should stop the save and report that name. That keeps outages from losing or changing their group quietly.

Today SaveOutage looks both identifiers up by name every time. It calls LookUpId on KESTRUN_RES with record.ResName and on KESTRUN_GRRES with record.ResGroupName, then hands the results to BindRecord. LookUpId returns 0 when eof, so an unmatched name is silently bound as 0. For a group named 'Северные электросети', the record reads back 'Северные электр'. That text matches nothing, so a plain edit of the substation text rewrites the outage with group 0.

My plan is to trust what was read with the outage. The read path probably needs to keep, in record.Stored, the outage id, the names as read and their ids; I still need to check that ReadOutage fills that in. At save time there is a small helper, StructureId. It returns the stored id when this is the same outage (id nonzero and Stored.outageId equal to id) and the name is unchanged. It returns 0 for an empty name. Otherwise it looks the name up, and it returns an empty optional when the lookup finds nothing. I pass the lookup as a callable so it only hits the database when needed. I prefer this to widening the lookup, for example with a prefix match on the cut name. A prefix match could hit the wrong row, and it would still not cover names another program later renamed. The stored id stays correct either way.

Edge cases need care. An unknown group returns SaveStatus::UnknownGroup with the typed name as detail. An unknown RES returns UnknownRes, except on species 2, where the RES name field carries the group; there a missing RES binds as 0. The stored ids must belong only to outage 5. A new outage (id 0) built from the same record has to look the cut name up, fail and write nothing. A new optional include is needed. Tests elsewhere that rename groups probably have to shorten names to fit the 15- and 12-character fields.

The test needs to cover several things. First, it sets the long group name and reads outage 5, checking that the group name comes back cut to 15 characters. Then it changes only the podst text, saves, and checks that group 1 and res 2 stay. Next, for each of a changed RES and a changed group that match nothing, it checks the status and detail. Finally, saving the record as a new outage must return UnknownGroup, with the row count still 1 and outage 5 untouched.